The quick-cleanup finished pages can't show that a flow was stopped part-way. When the user stops a clean, or it ends without running to completion, the page has no picture for that state. Right now there is only the green success mark, and that reads as "done". We need a distinct stopped mark that fits the rest of the quick-cleanup skin, so users can tell an interrupted clean from a finished one.

The quick-cleanup pictures are registered in registerSkinImages_onekeyclear on a SkinImageTable. Each one is a name, a size and a painter lambda. The finished state uses a disc filled with kSuccess and a white tick, but nothing marks a stopped flow. The model is probably starting to handle clean responses and stop/cancel paths, and those need their own image, so I'll add "stopped_icon.png" at 110×110. Only the finished pages should ask for it by that name.

For the look, I follow the success icon: antialiasing, no pen, a filled disc, and a white glyph on top. The disc uses kWarning (amber), since a stop is a caution, not an error. The disc is inset 6 px on each side. The glyph is a rounded white square, 0.34 of the disc width, centred on the disc, so it scales if the size ever changes. I'll also add the stopped mark to the file's header comment. Whoever loads this name on the finished page still needs to be checked and wired up. A test should confirm the table resolves "stopped_icon.png" to a 110×110 image, and that a stopped clean shows this image rather than the success mark.